The preview's first-sort benchmark can only generate elements named in English, or in Polish, German and French. That leaves unmeasured names with typographic quotes, apostrophes and dashes, names in Greek and Russian, and long texts that repeat. The benchmark should cover those cases, because real models contain them and they may sort at very different speeds.

Today the generator takes a single `localNames` flag. When it is false the names are English, and when it is true they rotate through Polish, German and French. Two name sets are not enough for what I want to measure. I need a set with typographic punctuation (plus Romanian letters) and a set across Polish, Czech, German, Greek and Russian. A second boolean would not fit, because these sets are mutually exclusive. So I am replacing the flag with an enum, `Names`, that has four values. The benchmark can then cast `state.range(3)` straight to it.

Long texts are an independent axis, so they get their own `longTexts` flag. It adds two texts of about 40 characters to the common set: one drawn from 5 values and one from 500. Both parameters keep defaults, English and no long texts, so existing callers still compile. `openGeneratedModel` has to take both parameters, pass them on, and include both in its reuse check. Otherwise a cached model with the wrong content would be reused. The header comment needs rewording to match.